Copying the shipped data into the user's working folder has its own way of writing a file under a temporary name and renaming it into place. It also has its own way of turning a failure into a message. This duplicates what the rest of the program does when it saves data files, and it means two wordings for the same system error. Writing the version stamp can also lose the real cause of a failure. I want the copy to write files and explain failures the same way as the rest of the program does. Messages should stay Japanese and keep the system's own wording.

Today this file carries a private template, replaceFile. It writes to the target name plus ".sumimai-new" through a callback, renames the result into place, and on any error removes the temporary and returns CopyProblem{target, error} holding a std::error_code. copyFile feeds it fs::copy_file. writeStamp feeds it an ofstream, and when the stream fails afterwards it sets a generic io_error, so the actual errno is gone by the time the user reads the message. FolderLock keeps its own std::error_code built from errno. The caller in the working-folder code then turns whatever error_code it gets into text with describeFolderError.

The data-file code already has a routine that replaces a file atomically from a string and reports a problem already phrased for the user. It is the one in data_files/file_writing.h, which returns a result with an ok flag and a problem string. It also has a systemReason(int) that turns an errno into a Japanese reason. I want this copy to use both, so there is one temporary-and-rename routine and one vocabulary for errors. I could keep the callback template and only swap the messages, but then the rename-and-cleanup logic would still exist twice, and that is the part worth sharing. So CopyProblem will carry a reason string instead of an error_code. A small helper, problemAt(path, errno), will build it, and FolderLock can simply remember the int errno.

Because the shared routine takes the content rather than a callback, copyFile has to read the source itself. I'll read it with an ifstream into an ostringstream and hand the string to writeFile. The shipped data files should be small enough to hold in memory. If the read fails I report the source path, not the target, so the user sees which file could not be read. I use errno when it is set and EIO otherwise, since a stream failure doesn't always leave errno behind. errno can also be stale from an earlier call, which I should keep in mind. One edge case needs a look: inserting a streambuf that yields no characters sets failbit, so an empty shipped file would show up as a read problem. I need to check whether any shipped file can be empty. The stamp becomes writeFile of the version followed by a newline, still written last, so an interrupted copy still leaves no stamp.

Directory creation and iteration errors from std::filesystem arrive as error_code. On POSIX their value() is the errno, so passing error.value() to problemAt keeps them in the same wording. The users-file rule in copyEntry and the lock-then-check-stamp order in updateUserCopy stay as they are.

Outside this file, the header's CopyProblem changes from error_code to a reason string, and its comment should point at the shared writing routine. The working-folder code should append problem.reason after the relative file name. Its create_directories and current_path failures should go through systemReason too. With that, folder_problems.h has no users left and can go, along with its test of the Japanese wording. That coverage probably belongs with systemReason now, if it isn't already there.

Tests should cover a few things. A failing copy reports the right path with a Japanese reason, and a failing read names the source. The stamp file holds exactly the version and a newline, and is absent after an interrupted copy. The user's 設定.dat and 般若心経.bmp survive an update. No temporary file is left beside a target after a failed write, though that last part now depends on the shared routine.